When finishing a download fails after its file already has its final name, the download is marked Failed with the real error. This happens, for example, when the download folder cannot be synced or the partial name cannot be removed. Resuming such a download should complete the file that is already there. It must not fetch the data again, and it must not move a second copy into the folder. Working out whether the move on disk was done is today buried inside startup recovery. The resume path needs the same judgement, reached the same way, so that recovery and resume cannot disagree about what the files mean.

Today `recover_finalizing` reads the finalization record and checks on the spot whether the final name and the partial name exist, and whether they are the same file. From that it decides the outcome. No final file but a partial one means the download is paused to resume the finish, and neither name means it fails as missing. A final file without the partial name means it is finished. Both names holding one file means the partial name is removed and the download finished. Both names holding different files means it is paused. That judgement is sound, but it sits inline in an anonymous-namespace function, and only startup recovery reaches it.

A failed finish that the user resumes faces the same question about the same record, so I want one place that answers it. I'll lift the file checks into a public `judge_move(fs, FinalizationRecord)`. It returns a `MoveOnDisk` value with the outcomes Done, DoneBothNames, NotDone and FilesMissing, and I'll declare both in the header. The long comment about link-then-unlink ordering moves there with the enum. I'd rather return a classification than a store action. Recovery sets Paused or Failed with its own reasons, while the resume path probably wants to finish or refetch. Each caller should map the verdict to its own writes.

Recovery then becomes a switch on the verdict. DoneBothNames removes the partial file and falls through to Done, which calls `finish_download`. NotDone pauses with `resume_to_finish`, and FilesMissing fails with `file_missing`. This keeps the current recovery behaviour for each combination of files. A final file that is a different file from the partial still counts as NotDone, as it does now. I'll leave the switch without a default so that a new enum value draws a compiler warning.

Still to do elsewhere: the resume path has to consult `judge_move` when the download has a finalization record, and the failed finish must leave that record in place. I still need to look at how the engine does this. The test should cover a sync-folder fault on its second call and a remove fault. In both cases the row must be Failed with the exact error text while the final file already holds the full body. After resume, the row must be Completed at `folder/file.bin` with no new server requests, and `file.bin` must be the only entry in the folder.